A node taken out of its parent with removeChild keeps pointing at that former parent, and that is documented and relied on. But if the former parent is later destroyed, the link dangles. Anything that walks up from the removed node, such as depth, absolute position or the cycle check in addChild, then reads freed memory. The sequencer has the same problem: it holds plain node pointers for the focus owner, the node under the pointer and queued move-to-top requests. Destroying a node must leave nothing that still reaches it. The tree should behave as documented, and the sequencer should see "none" for destroyed nodes.

Today the destructor calls unlinkFromParent, which returns early unless the node is a ring member with a parent, and then sets parent_ to null on each child in its ring. A node that was removed earlier is no longer a member, so nobody tells it its former parent is gone. Its parent_ still holds the old address. getDepth, the absolute-coordinate walk and acceptsChild follow parent_ upward as plain pointers, so they step into a destroyed object. The sequencer's moveQueuedToTop reads getParent() and isChildMember() on a raw pointer queued earlier, and that pointer may also be dead.

I could clear parent_ on removal, but the contract says a removed node keeps its former parent, acceptsChild uses that stale link, and there are tests for it. Turning parent_ into a weak handle would make every upward walk pay for a lock. I'd rather the parent keep a list of removed nodes that still name it. When the parent is destroyed, it nulls their parent_, just as it already does for its children. Upward walks stay plain pointer walks. Most nodes never need this list, so I keep it in a small struct allocated on first use behind an atomic pointer. A compare-exchange makes racing callers get the same one. The same struct holds a life token, a shared_ptr whose control block weak references watch. The destructor resets it first, so a weak reference that the sequencer holds answers none from then on.

The bookkeeping has to hold in every path. removeChild pushes the node onto its list, but it reserves room before unlinking, so a failed allocation can never leave the node out of the ring and unknown to the parent. A node being destroyed, or re-added via addChild, that is not a member must first leave its former parent's list. Members are unlinked from the ring instead, hence the rename to unlinkFromRing. The lookup searches from the back because move-to-top removes and immediately re-adds. setParent becomes out of line: a non-member given a parent this way registers with it. The stale-parent break in acceptsChild and the child loop in the destructor go through dropParent so no list keeps a stale entry. I also bump a per-thread destruction counter, probably for the sequencer to notice that a handler destroyed nodes mid-walk.

Outside this file, the header gets the out-of-line setParent, a friend for AnimationRef and documentation of the new lifetime rule and the scene-lock requirement for destruction. The sequencer switches its queued transforms and pointer-related fields to AnimationRef. walkScene gains a stop flag, and the sequencer waits for its own self-reference to be released before tearing down. These need a review against each other.

There are edge cases. When the whole chain is removed and the grandparent G is destroyed, P and R must stay intact. P drops only its link to G, R keeps P, and nothing touches the freed G. When R is removed and then P is re-added elsewhere, R still sees P. The destructor must null formerChildren links before freeing the struct, and it must have reset the token before anything else runs.

A table-driven test should build G > P > R with distinct x offsets. It then removes R, P or both, destroys G or P (or neither), and checks R's parent, absolute x and depth. For example, when R is removed and P destroyed, R should have no parent, absolute x 5 and depth 0. When G is destroyed, R should keep P with x 25 and depth 1. With nothing destroyed, R should give 125 and depth 2.